During a record download, the table view rebuilds itself completely every time new records arrive, so it gets slower as the table grows. New rows that arrive below the heading row should reach the view as added rows. Then each arrival costs only the new rows, and scroll position and selection are kept.

HeadingsProxyModel turns every structural signal from its source into a full reset. It maps rowsAboutToBeInserted and rowsInserted to begin/endResetModel, just as it does for removals and column changes. The record model is gaining an incremental download path: after the first record resets the table, the rest arrive through beginInsertRows at the bottom. The proxy throws that information away. It hides source row 0 as the heading row, so a source insertion at `first` > 0 maps directly to proxy rows first-1..last-1. I can forward those as beginInsertRows.

An insertion at row 0 would touch the heading itself, so that case stays a reset. I record which path was taken in an m_insertingRows member, so rowsInserted closes with the matching end call. That needs a new field in the header. Removals and column changes stay as resets. A test should pin down two things. An append at source row n should produce rowsInserted at n-1 with no modelReset. An insertion at row 0 should still reset.